Sanitizer builds can't see use-after-free or invalid frees in the interpreter's memory. Small blocks are recycled through an internal size-class pool, so a freed block is handed back out instead of being released. The new tests about late handles and finalizers depend on AddressSanitizer reporting any touch of freed memory. I want a build-time option that makes every allocation and free go straight to the system allocator, while normal builds keep the pool.

Today luaM_realloc sorts each request by size. A block whose old or new size is positive and at most kPoolMax goes through PoolAlloc/PoolFree, which push and pop blocks on per-class freelists in global_State. Larger blocks take the plain path. A freed small block never returns to malloc, so ASan treats it as live memory and stays silent when stale code touches it. That defeats tests such as the late-handle destructor check, whose comment says ASan would tell. I'll add a preprocessor switch, MC_LUA_NO_POOL. When it is defined, the whole body of luaM_realloc becomes the plain path. Size zero frees the block and returns null. Otherwise it calls realloc, and a null result throws LUA_ERRMEM. totalbytes is still adjusted by size minus oldsize in both cases, so GC pacing still sees the same numbers. The rule that a null block means oldsize 0 sits above the switch and stays. I prefer a compile-time switch to a runtime flag or a lower kPoolMax, because it removes the pool from the path completely and leaves the release fast path untouched.

With the switch on, PoolAlloc and PoolFree have no callers, so unused-function warnings, possibly fatal with -Werror, would break the build. Marking both [[maybe_unused]] avoids that without adding more #ifdefs. The build setup probably still needs to define MC_LUA_NO_POOL for sanitizer configurations, which I need to check. Tests should pass under ASan with the switch on, so a stale handle's destructor or a resurrected userdata is checked against real freed memory.